The block-writing tests start from a plan with a rail, one German course and a teacher, but no student. Nothing there checks how students and their enrolments are written, so the fixture needs a student enrolled in course d1.

Right now SetUp builds the plan in a few steps. It creates rail S1 with 3, then course d1, whose subject D is made inline with plan.aufbau.fach("D"), then teacher KÖ, and then calls fertig(). Since no student exists, any file that lists students or their enrolments comes out empty, and the tests cannot tell whether that output is right.

To enrol someone I need both the subject and the course again, so I keep the CPLN_O_Fach and CPLN_O_Kurs references instead of passing the subject inline. That means adding the pln_o_fach.h and pln_o_kurs.h includes. Next I add the student "Groß, Jörg" through plan.aufbau.kollegiat and call belegung with deutsch, "S" and &d1. The enrolment has to come before fertig() so the plan is complete when it gets written. I still need to check what "S" means as an enrolment kind.

The name has ß and ö on purpose, so the tests also cover non-ASCII characters. Existing expectations such as the TCLASSK content may now change and need a look. A test should pin down that the student and the assignment to d1 appear in the written output, with the special characters encoded correctly.